Hint captions from the remote hints document still make the window read local files. The current scrubbing misses forms such as style sheet imports, and a caption naming a named pipe can freeze the window while it is drawn. Captions should load nothing at all, and should fall back to plain text when they ask for anything. Hint links should be read tolerantly but only ever open web addresses with a host.

Today hintCaptionText strips resource references with a regular expression: img and link tags, background attributes and url(...) calls. Any form it does not match still reaches the caption label, whose document answers resource requests from local files. A style block with @import "path" is one such form. A pattern list will always lag behind what Qt's rich text parser accepts, so I would rather ask the parser itself. I lay the text out and draw it once in a QTextDocument subclass whose loadResource refuses every request and records that it was asked. For images it has to return a real blank image, and for other types an empty byte array: a null value makes QTextDocument fall back to reading the file itself. If nothing was requested, the caption is passed through unchanged. Otherwise I log a warning and return the escaped plain text with the object replacement characters removed.

For links, openHintUrl parses in StrictMode, which rejects padded or unencoded addresses, and it never checks the host. I move the check into a shared hintLinkTarget helper that trims, parses tolerantly and requires http or https with a host, so tests can call it directly. The image fetch should probably use the same web-only check, which is why the comments on the timeout constants change.

The tests need a data-driven row for each caption form and for each link form. They should use a watched fifo to prove the pipe is never opened, and should check the text the label ends up showing.